The emulator launch tests have grown beyond what the suite should carry. Alongside the core checks of what the emulator receives and how a failed start is reported, there are extra cases: shell characters in the game name and cheat text, a game name with quotes and bytes that are not UTF-8, a missing Zemu.exe, and a current directory deleted from under the process. These make the file harder to read and keep in step with the rest of the suite. I want the launch tests trimmed to the core cases. The remaining cases should still build and pass unchanged.

Today the launch test class declares a set of private slots that QtTest runs in order. emulatorReceives is data-driven and compares what the stub emulator records with the expected argument list. It has rows for a plain game, a game folder with a blank, one where every settings group changes, and one row whose game name holds quotes, blanks and bytes built with decodeFileName. shellCharactersStayLiteral starts the stub with `$(touch ...)`, backticks, `;` and `|` in the game name and cheat text. It then checks that the record splits on blanks and that no file such as "made", "tick", "piped" or "game" appears. failedStartIsReported_data has a "missing" row expecting "No such file or directory", beside the plain, directory and garbage rows. workingDirectoryGone creates a directory, makes it current, removes it, and expects play to fail with one error that mentions "current directory".

The request is to narrow the file to its core: the argument contract, refusal without a game, one process per play, the three remaining failed-start reasons, finding the emulator whatever its case, and the DOS explanation. The shell, encoding, missing-program and vanished-directory cases go. Other test files in the same effort are being pruned the same way: a window test that deletes the stub program, a screen-scale test, and a computed-geometry comparison that gives way to hand-read rectangles. So this file fits a wider tidy-up and is not a one-off.

I remove these cases outright. Skipping them or hiding them behind a condition would leave code that nobody runs but everyone still has to read. Wrapping them in an environment check, as the sound tests now do with REQUIRE_SOUND_SERVER, also makes no sense here. That macro exists for a real outside dependency, and these cases have none. A cleaner file is the goal.

Several things need care. Every removed slot must go from both the class declaration and the definition. A declared slot with no body would fail at link time through moc, and a body without a declaration would not compile. Removing the non-UTF-8 row may leave decodeFileName unused in this file, which would bring an unused-function warning if it is a file-local helper, so that needs a look. failedStartIsReported probably branches on the "kind" column to set up the stub. Once the "missing" row is gone, a "missing" branch there becomes dead code and should probably go too. I also have to rebuild the FileBoxPath/lblGameSelected state correctly for the next row. After the blank-folder row, `s` is reassigned from everyGroupChanged, so dropping the middle row leaves later rows untouched.

Two removed cases called QDir::setCurrent, and one left the process in a deleted directory. Dropping them lowers the risk of a stray working directory reaching later slots. cleanup probably restores it anyway, but whether other slots such as refusesWithoutGame still rely on setCurrent needs a check.

As for what the tests should pin down, nothing new is added. The remaining rows of emulatorReceives must still give exactly the stub's program path followed by the expected bytes. failedStartIsReported must still give "Permission denied" and "Exec format error" for its three rows. The suite must compile cleanly and every remaining slot must pass as before.